The server holds a file descriptor for every open connection. When it is started from a shell or unit that sets a low soft limit on open files, it runs out of descriptors well before the system would allow, and it starts refusing connections. On start, `serve` should take as many open files as the process is allowed. A test should check this.

Today `serve` goes straight to setting up its signal handling and accepts whatever RLIMIT_NOFILE soft limit it inherits. The HTTP service now has a few I/O threads, each with its own io_context, serving every connection, so the number of concurrent sockets is bounded by descriptors and its connection limits, not by threads. I raise the soft limit to the hard limit before any threads start, and return early if getrlimit fails or the limits already match. One edge case is an unlimited hard limit: setrlimit can reject RLIM_INFINITY as the soft value, because the kernel caps it at fs.nr_open. In that case I read /proc/sys/fs/nr_open and use that number as the soft limit instead. In the same spot I ignore SIGPIPE, because a client that goes away should show up as an error on its socket and not kill the process.

The test pins this down end to end. It starts the serving child with a modifier that lowers the soft limit to 256, or to the hard limit if that is lower. It then reads the "Max open files" row from /proc/<pid>/limits and checks that the soft and hard columns are equal. This check probably assumes Linux. The test needs sys/resource.h included.